Downloading to a DFU unit that is not manifestation-tolerant resets it straight after the final empty block. This restarts the old loader, so the new image never manifests. The host should start the manifestation, wait out its stated duration, then reset or let the unit leave.

Right now, in the branch for units without manifestationTolerant, download sends the empty dnload request and then calls resetDevice at once, or returns if willDetach is set. The comment assumes the unit manifests on its own. Per DFU, though, manifestation begins with the GETSTATUS that follows the zero-length block, and the unit reports how long that takes. A reset before that request lands the unit back in the old loader. The simulator in NovaDfuFunction behaves wrongly in the same way: it manifests inside the dnload handler. It needs to move that to the kManifestSync status request, answer with the poll time-out, and set leave there when kWillDetach is set.

So I issue exactly one getStatus. I don't use the normal polling loop, because after this answer the unit goes silent. If the state is kDfuError I throw. If it is already kManifestWaitReset I skip the wait. Otherwise I sleep pollTimeoutMs through a PollTimer capped at kManifestPollLimitMs, and report cancellation through pollFailed. The manifestedImageStarts test should set pollTimeoutMs to 700. It should check that the clock slept exactly 700 ms and that the image still starts with the expected reset count.